Several test sources do not follow the project's formatting conventions. Include directives are grouped by hand: the gtest header sits in its own block, and "support/Failure.h" is stranded apart from the other project headers. Some assertions and helper calls also run well past the line-length limit. Please bring these test files into line with the standard formatting so that a format check over the tree comes out clean and later diffs carry no formatting noise. The tests must not change in behaviour, and no message string may change.

In the guarded-files test, the system headers are split up. fcntl.h, sys/stat.h and unistd.h sit together, gtest/gtest.h has a block of its own, and "support/Failure.h" is alone ahead of the "base/…" and "support/Environment.h" block. Other test files have the same pattern, and in some of them "export/…" and "io/…" are also listed before "base/…". I want one sorted group of angle-bracket headers. The quoted project headers should form a single group in alphabetical order, with Failure.h placed after Environment.h. No test depends on include order, so moving them changes nothing at compile time beyond the ordering itself.

The other part is line length. The English EXPECT_EQ on "over.json is larger than 8388608 bytes." and the zh EXPECT_EQ on the NUL-character path message are too long for the limit. I break them after the first argument and indent the expected string under it. The short zh "over.json超出8388608 bytes。" assertion still fits the limit as the formatter measures it, so I leave it on one line. I do not re-wrap it by hand, because that would only give the next format pass something to undo. The same wrapping goes into the export, wave-writer and show-reading tests, along with column alignment in the keys set initializer. I should also check whether other test files in the tree have the same drift.

Nothing needs a new test. The check is that the whole suite still builds and passes with identical results. I also need to confirm that no expected message literal changed, especially the strings holding the escaped \xE2\x90\x80 sequence and the CJK text, since a bad re-wrap could alter them.